Tooltips that show text from outside the program, such as a server entry or a failure message, are read by Qt as rich text, so markup in them is rendered rather than shown as typed. They should show exactly the letters of the text.

Today the queue window sets CurrentServerLbl's tooltip to the whole server entry as it is, and the test compares the raw toolTip() string with cddbopts::kDefaultServer. Qt guesses whether a tooltip is rich text. An entry or message that looks like markup is therefore drawn as formatting, not as its characters. Elsewhere, hints that are not markup are now passed in escaped so they draw as plain letters. The list's hint test expects PlainTip of the text, and the update window's labels are checked for Qt::PlainText. So the raw tooltip string will no longer equal the server entry.

I will not compare escaped strings by hand in each test. Instead I use a helper that shows what Qt would draw after its rich-text guess, and the assertion checks the drawn result against the default server. The check on the label's start, the host, stays as it is.